Rich text written by the RTF writer does not always read back as it was written. A western font (charset 0 or 2) whose name has an accented letter gets that letter written as Shift-JIS bytes, but the name is read back in Windows-1252, so it comes back garbled. Control characters in text or in font names are silently dropped. Large documents with many character formats, faces or colours also export slowly, because each lookup scans a list. The writer's output should read back with the same text and face names, and export time should not grow badly with the number of formats.

Today `writeHeader` encodes every character of every face name with `rtf::codepage::encode932`, whatever the face's charset. `isCp932Charset` already tells the two kinds apart: any charset other than 0 or 2 counts as CP932. A reader takes a western face's name in Windows-1252, so a name like one with "é" gets Shift-JIS bytes that decode to something else. Characters below 0x20 are skipped outright, both in face names and in `writeText`'s default branch. So a control character in the document never comes back.

For the header I want the byte choice to follow the face. ASCII passes through as itself. A CP932 face still uses `encode932`. A western face uses a small Windows-1252 encoder: 0xA0 to 0xFF map to themselves, and 0x80 to 0x9F go through a 32-entry table of their Unicode values, with zeros for the five undefined slots. The table loop has to skip a zero target, or a NUL character would match an empty slot. Anything the encoder cannot map returns 0 and goes out as \uN with the '?' fallback, and control characters do the same. The existing ASCII branch still escapes '\\', braces and ';'. The branch after it, which writes non-ASCII bytes, probably needs a look to make sure a single-byte 1252 value comes out as one \'xx and not as a lead/trail pair.

The \uN sequence is now written in three places: face names, unmappable text, and control characters in text. It should become one helper, `writeUnicode`. It writes the word with the signed 16-bit value (c minus 65536 at or above 0x8000), appends '?', and clears `m_needSpace`. In `writeText`, a control character that reaches the default branch goes through it and then continues. Control characters that already have their own cases above the default branch keep them.

For speed, `keyOf` scans `m_keyCache` linearly, and on a miss it also scans `m_faces` by name and charset and `m_colours` by RGB. With many distinct formats this is quadratic. I could sort and binary-search, or use `std::unordered_map`. But the project has a `SmallMap`, so I'll use it for three maps: format index to Key, (name, charset) to face index, and masked RGB to one-based colour index. The vectors stay, because the header writes the tables in order. The colour key has to be masked to 0xFFFFFF, as the old comparison was. The face hash needs a small functor that combines `qHash` of the name with the charset. The header also needs the new members, the include and the helper declaration.

Indices must come out exactly as before. A face's index is `m_faces.size()` at the moment it is inserted. A colour's is that size plus one, because slot zero is the automatic colour. I rely on `SmallMap::insert` returning the stored value, so the key takes the index in the same step it is recorded. The cache is still consulted only when `formatIndex >= 0`.

Tests should round-trip these cases through the writer and reader:
- a western face whose name has Latin-1 letters and a Windows-1252 extra such as the euro sign
- a western face whose name has a character outside Windows-1252, such as a kanji
- a CP932 face with a Japanese name, checking the escaping of trail bytes still holds
- control characters such as a tab-free U+0001 in body text and in a face name

Another test should check that reused formats and colours still share table entries, so the tables do not grow with duplicates.